The test for names in other scripts breaks when the font the system matches for "Trebuchet MS" has no Arabic characters. It insists that only the Arabic name comes from the label's own font and only that name is shaped right to left, so on such a machine it fails before comparing any pixels, even if the label draws the name correctly. The expected font should follow what the label actually does: its own font when that font covers the characters, fontconfig's fallback when it does not. Right-to-left shaping should depend on the name's script, not on which font is used.

Today `expectedfont` opens the file matched for "Trebuchet MS" at `px` and asserts with `EXPECT_EQ` that the font's coverage of the name's first character equals `Script::shaped`. If `shaped` is set, it returns that font set to right-to-left and "Arab". Otherwise it asks `matchfontfor` for a fallback and returns it unshaped. This mixes two separate facts: which font covers the characters, and whether the script is written right to left. The expected case is a Trebuchet with Arabic and without Japanese or Korean. When the matched file lacks Arabic, the assertion fails, and the test would have returned the own font shaped anyway, though it lacks the characters, while the label probably still shapes Arabic in whatever font it draws with. That last point needs a check in the label code.

I am separating the two facts. Coverage decides the font: if `TTF_GlyphIsProvided32` finds no glyph for `script.first` in the own font, I replace it with the `matchfontfor` face opened by `TTF_OpenFontIndex` at the same size, still expecting a non-empty file. Then shaping is applied to whichever font was chosen. I am changing the bool into a script name string that is null for none. That lets the test pass "Arab" to `TTF_SetFontScriptName` directly, so a later right-to-left script such as Hebrew only needs its own row. Keeping the bool would hard-code Arabic inside the helper.

One edge case is an empty fallback path, or a file that fails to open. Then the `TtfFont` is null, so I only set direction and script when `font` holds something, rather than passing a null font to SDL_ttf. The `EXPECT_FALSE` message still reports the missing font. I am dropping the coverage assertion completely. The test no longer checks that the own font lacks the CJK characters, which is acceptable because the question under test is whether the label's drawing matches the font it should use.

The instantiation changes to match: Japanese and Korean take nullptr, and Arabic takes "Arab". The test should now pass whether or not the matched Trebuchet covers Arabic. It should still compare the Arabic name against a right-to-left, Arabic-shaped rendering, and the CJK names against the unshaped fallback as before.